Deciding whether an environment variable belongs to a model provider relies on a hand-kept list of names that largely repeats the set of variables an import blanks. The two can drift apart: a variable added to the blanked set but not to the other list is cleared on import yet not recognised as a provider's. The same code also carries its own private ASCII upper-casing helper, although the project keeps one shared copy of such text helpers for every module. Provider-variable recognition should follow the blanked set automatically, and the upper-casing should come from the shared helpers.

Today is_provider_env_key accepts a name if it starts with ANTHROPIC_, AWS_ or VERTEX_REGION_, if it appears in NAMED_PROVIDER_KEYS, or if it matches the CLAUDE_CODE_SKIP_…_AUTH pattern. NAMED_PROVIDER_KEYS holds fifteen names: the CLAUDE_CODE_USE_* switches for Bedrock, Vertex, Foundry, Gateway, Mantle and the two Anthropic cloud variants, the subagent model and its force flag, the OAuth token, refresh token and scopes, CLOUD_ML_REGION, GOOGLE_APPLICATION_CREDENTIALS and the API key helper TTL. Many of these are also names that an import blanks, so the same knowledge lives twice and nothing ties the copies together.

The root cause is the duplication. The claim I want the code to make is that every blanked variable is a provider's, so I'll let is_provider_env_key consult BLANKED_ENV_KEYS directly and keep only a short list, OTHER_PROVIDER_KEYS, of the provider variables that an import does not blank and that no prefix already covers: CLAUDE_CODE_SUBAGENT_MODEL, CLOUD_ML_REGION, GOOGLE_APPLICATION_CREDENTIALS and CLAUDE_CODE_API_KEY_HELPER_TTL_MS. I considered folding the blanked names into one merged table built at compile time, but two lookups through the existing is_listed template are simpler and keep the reason each name is there readable. is_listed takes a std::array, so I need to check that BLANKED_ENV_KEYS is one and is declared where this function can see it.

Before dropping the other eleven names I have to confirm each of them really is in BLANKED_ENV_KEYS, probably the USE_* switches, the subagent force flag and the three OAuth names; if any is missing, recognition of it would silently stop, which is the very drift I'm trying to close. Names that a prefix already covers, such as ANTHROPIC_ ones, may sit in the blanked set too; that overlap is harmless. The CLAUDE_CODE_SKIP_…_AUTH rule stays as it is, including the case where the prefix's last underscore doubles as the suffix's first.

Separately, build_claude_env upper-cases role names with a local upper_ascii to form ANTHROPIC_DEFAULT_<ROLE>_MODEL. The shared text/ascii.h now offers text::ascii_upper for strings with the same 'a'–'z' mapping, so I'll include that header and delete the local helper; the subagent role still maps to CLAUDE_CODE_SUBAGENT_MODEL.

Tests should pin down that every entry of BLANKED_ENV_KEYS and every entry of OTHER_PROVIDER_KEYS is reported as a provider key, that each of the fifteen previously listed names still is, that an unrelated CLAUDE_CODE_ variable is not, and that the environment built for a selection still names ANTHROPIC_DEFAULT_HAIKU_MODEL, SONNET, OPUS and FABLE exactly as before.